The fake site used in tests and manual runs can deliver the launcher package whole, endlessly, one byte a second, or slowly, but it can never break a download partway through. That leaves untested how the launcher's updater behaves when the server announces a length, sends part of the package, and then closes the connection, or when the connection is reset as by a dropped line or a middlebox. I want the fake to be able to do both, from the tests and from the fake server's command line, so these failure paths can be exercised and checked.

Today the launcher download route in the site fake switches on `LauncherRelease::Delivery`. Whole hands over the package, Endless repeats it without a length, Trickle sends a byte a second, and Slow sends a hundredth every 120 ms. None of them ends a body early. The fake server helpers already have `serve_endless`, built on a content provider, so a helper for a broken body fits beside it in the same file and the route can call it. I want two modes. Cut means the server gives up and the client sees the connection close short of the announced length. Reset means a TCP RST.

A cut is easy with httplib. The content provider announces the full size, writes half on the first call, and returns false on the next, which makes httplib drop the connection. A reset is harder because httplib does not expose the socket. What it does give the handler is the request's local and remote ports. So I can scan /proc/self/fd, call getsockname and getpeername on each descriptor, and pick the one whose ports match. Then I set SO_LINGER to {1, 0} so that closing it sends an RST. I must not close the fd out from under httplib, though. It still holds that number, and if the number were reused httplib could later write to or close someone else's descriptor. Instead I dup2 an O_CLOEXEC /dev/null over it. Replacing the last reference to the socket closes it, which sends the RST, and httplib's later writes and close land harmlessly on /dev/null. If no socket matches I simply return, and the break falls back to a cut; if /dev/null will not open I return too, but the zero linger is already set on the socket. Ports are read for both AF_INET and AF_INET6.

The edge cases are a body of zero or one byte. For those I skip the half write and go straight to the sleep and the break. Before the break I sleep 300 ms, so the client has surely read the head and the first half and the failure really lands mid-body. The /proc walk only works on Linux, which probably matches where these fakes run, but that is worth a look.

Several other pieces follow from this. The header needs a `BodyBreak` enum and the declaration, `LauncherRelease::Delivery` gains Cut and Reset, the route's lambda has to take the request, the route comment needs updating, and the fake server binary should accept "cut" and "reset" for --launcher-body. A test should check that the updater reports a failed download in both modes, with nothing half-written installed.